When the handler plays a catalog longer than its window through the mpv engine, the window does not reliably follow playback. As the player reaches later entries, the neighbours around the playing track should be replaced so the whole catalog plays in order, with no gaps or repeats. A seek should also show up at once in the published session state, even while paused. The engine tests need to cover a real multi-track catalog, and they must stop depending on timing, because the PCM file output runs much faster than real time.

Today the engine tracks `m_playlistPos` only through events after `setSources`. So right after a load, the handler may not know which entry is current. `replaceAroundCurrent` refuses to move the window in several cases: a replacement is under way, a load wait is pending, the position is unknown, or the playing entry does not match the requested start source. It also refuses while `m_fileLoading` is set. The handler tries to move the window as soon as the player reaches an entry, which is exactly when that entry is still opening. So the move gets turned down, and the window stays where it started.

I plan three fixes. First, once the load in `setSources` succeeds and has not been overtaken, I ask mpv for `playlist-pos` through a new async double getter, so the position is known before the replacement ends. Second, I stop treating an opening entry as a reason to refuse. Only a replacement already under way, a pending load wait, or a bad index or source mismatch should block it. Third, I rework how the neighbours are rebuilt, instead of removing entries one by one down to the playing entry. A fresh load generation overtaking the query has to throw "Loading interrupted", the same as the other awaits do. The success path now ends through the local lambda, which calls `endReplacing(generation)`. I also want `seek` on the handler to broadcast after the player's seek, guarded by a `QPointer`, because the session clock jumps even while paused.

The tests need rethinking because the output outruns real time. In `HandlerStartsPlaybackOfAFile`, checking `player()->playing()` after `playTracks` returns is racy: a 250 ms track may already be finished. The more robust check is whether any `playbackStateChanged` emission carried `playing`. That is what a listener would actually see.

`SeekBeforePlayStartsThere` had the same weakness. It used a two-second file, a seek to 1500 ms, and expected half a second of sound within one percent. The PCM output may already hold its first buffer, at most 65536 samples, from before the seek, and a file cannot discard it the way a sound card would. I lengthen the file to ten seconds and seek to 8 s. The lower bound becomes two seconds of samples minus a small slack of 480, and the upper bound allows the extra buffer. Without the seek there would be 480000 samples, so the test still clearly separates a seek from no seek.

The new catalog test uses five 30-second tones at distinct frequencies. That is long enough that the window moves while a track plays, even at this speed. `expansionDelay` is 0 ms so nothing waits on a timer. I wait, up to 30000 ms, until the handler's absolute index is 4 and the player has completed. I then check four things. The window spans 0 to 5, since reaching entry 2 should have covered the whole catalog. Tracks started in order t0 through t4. The total sound length is five tracks' worth of frames within 2 samples. The longest silence is at most 2 samples.

To catch entries that were skipped, repeated or swapped, I sample the middle of each track's slot. I measure zero crossings over 9600 samples and expect twice that track's tone frequency, within 15. This pins down order and completeness, not just total length. The edge cases I keep in mind are a replacement overtaken by a new load, a window move that lands while the current entry is still opening, and a seek while paused.